The exporter's HTTP handlers cannot see a request's query string, so no endpoint can take arguments. We want per-device history served as JSON and CSV, picked by `?serial=SERIAL` in the URL as a browser encodes it. This lets users chart or download one device's recent samples.

Today an HttpHandler is a plain `std::function<HttpResponse()>`. In `respond` the server cuts the target at the first '?' to find the route. It keeps the path exactly as sent and throws the rest away, so a handler has no way to learn which device it is asked about. I'll change the handler type to take the query as a `string_view`, without its '?' and empty when there is none, and pass it in `respond`. Every existing handler, in main and in the tests, then takes and ignores that argument.

A header-level helper that gives one parameter back is all the history endpoints need, so I won't write a full query parser. It returns the first `name=` match, decoding '+' as a space and %XX escapes. A truncated or non-hex escape gives nothing, so the caller answers 400 and doesn't guess. Tests should pin an exact key match (`serials`/`xserial` don't count), the first match winning, an empty value, decoded `&` and `<b>`, and bad escapes.